The minbar appender's tail repair does not yet cope with two more ways a file's tail can be damaged: the final bar stored twice, and the last day truncated so its trailing bars are missing. Such tails should be detected, repaired and refetched like the other cases, and be covered by tests.

The test TailsThatCannotBeRightAreRepairedAndRefetched runs through a table of named corruptions, each a small script over the index array i and the data array d: the last index entry moved to the day before or shifted inside its day, the last two rows swapped, and earlier entries zeroed. Each case is expected to be caught, repaired and refetched. I want two more. One copies d[n-2] into d[n-1], so the last bar is written twice. The other shrinks d by five rows with resize, so the last day ends early while the index still claims its full length.

The duplicate is different from the swap, since the swapped rows still make a full set of timestamps but a repeated row does not. The cut day leaves the index pointing past the end of the data. The detection code probably needs checking to confirm it rejects a repeated timestamp and an index that overruns the data. If it does not, it needs changing. The tests should show that the same repair-and-refetch path runs for both cases.